Turning a double into an int32 by truncating toward zero, clamped at the int32 ends and with NaN mapped to zero, is a helper private to the control preview-shape code. It is general numeric work and belongs with the shared PNFC math scalars, so other code can reuse it instead of writing its own copy.

Today `ToStoredSize` in the preview-shape code maps NaN to 0 and clamps at the int32 limits. It compares the raw double against those limits and otherwise uses `static_cast` to truncate. The group control and the text, box, mark and button previews all call it to store drawn sizes. Nothing about it is specific to controls. Keeping it beside `MeasureText` and `StoreDrawnSize` means anyone else needing a guarded conversion would probably write another one. I would rather move it into `PNFC::Math` next to `IsBetweenWithin` under a neutral name than widen the Formwright header. In the new version I truncate first with `std::trunc`, then compare against the limits converted to double. Every input should give the same result as before.

Moving it means removing the local definition and its `<cmath>`/`<limits>` includes, and adding `<limits>` to the scalars source. Each caller needs the Scalars include and the qualified name. The header comment should now point at the shared helper. A test should pin down these cases: NaN gives 0, positive and negative infinity give the matching int32 end, values just beyond either end clamp, and 1.9 and -0.7 truncate to 1 and 0.